The shared and exclusive acquire entry points of the borrow registry each carry their own copy of the same sequence: lock the registry, work out the array's base address and key, find or create the entry for that base, and then apply their own rule. The copies have to be kept in step by hand, and each does two map lookups when a base is new. I want that sequence in one place, with each entry point supplying only its own rule. Return codes must not change, and no base should be left registered without any keys.

Today `registry_acquire` and `registry_acquire_mut` both take `data.lock`, compute `base_address` and `borrow_key`, and look the base up in `data.borrows`. If the base exists, they run their own check on its `KeyCounts`. For a shared borrow, that check covers the existing count against negative and the `intptr_t` maximum, and for an exclusive borrow it is `contains` or `any_conflict`. If the base is missing, they fall through to `data.borrows[base].emplace(...)`, which is a second lookup and a separate copy of the insertion rule. The two functions differ only in that rule, and `registry_acquire_mut` also rejects non-writeable arrays with -2 before locking.

I plan a small template helper that takes the flags, the array and a callable. It locks the registry, does one `try_emplace` on the base address, and hands the callable the base's `KeyCounts` and the key. Because the missing-base case now arrives as an empty `KeyCounts`, each rule only needs its existing "found base" branch. With no keys there is nothing to conflict with, so both rules simply insert, with 1 or `kExclusive`. That covers the old fresh-base behaviour without a separate branch. I prefer passing the rule as a callable over a flag parameter, because the two rules share no logic beyond the lookup. The writeable check stays outside the helper so it still runs before the lock is taken.

The edge case is that `try_emplace` creates an entry whenever the base is missing. If a rule ever returned without inserting into an empty set, an empty base would be left behind. Code that reads or releases entries probably assumes every base has keys, and that still needs a look. So the helper erases the base whenever its set ends up empty, whatever the answer. Each lambda must return `int` on every path so its type deduces cleanly. Tests should pin down the following. A fresh shared or exclusive borrow returns 0. Repeated shared borrows succeed. A shared and an exclusive borrow on the same array return -1 in either order. A read-only array gives -2. A failed acquire leaves the registry as it was.